The shared test helper for running child processes is only good for the script tools. The demo test harness has to keep its own fork, wait, timing, output capture and cleanup, because the helper cannot stop a hung child after a time limit or report whether it exited normally, how long it took, or whether we killed it. Extend the helper so the demo harness can use it.

Today Command::wait blocks in waitpid with no limit. Its Result holds only the exit status (or -1), the killing signal, and the captured out and err. The demo harness's Outcome duplicates the status, signal and err, and adds exited, timed_out and seconds. DemoRun forks by hand, times itself with clock_gettime, and kills the child in its destructor. To drop that duplicate, Result needs the extra fields and Command needs a wait that gives up. I'll add exited, timed_out and seconds to Result and record started_ on a steady clock in start(). I'll add a second wait that takes limit_s. It polls waitpid with WNOHANG, and once the deadline passes it sends SIGKILL and reaps. Both waits then hand off to a shared finish that fills in the Result and resets pid_.

A killed child has exited false, status -1 and its signal set, with timed_out set only when the kill was ours. Outcome can then derive from Result, and DemoRun can hold a Command and a Scratch. Member order matters there: the child must die before the X display closes. Tests should pin down that a sleeping child is killed after the limit with timed_out and SIGKILL, that a prompt exit is reported as exited with its status, and that seconds is roughly right.